The colour picker widget and the preferences dialog that uses it name their own helper methods in lowerCamelCase. The project convention calls for UpperCamelCase on such methods. Bring these names in line so the code reads consistently and reviewers stop flagging it. Behaviour must not change.

In ColorPickCombo the private helpers rebuildMenu and updateIcon, and the public setChooser, use lowerCamelCase. Project methods such as Palette, ConnectToModel and Ask already use UpperCamelCase, so these stand out. TForm4 has the same problem with buildGraphGroup, and the chooser lambda it installs calls chooseColor on the object returned by seams_.Ask(). I am renaming to RebuildMenu, UpdateIcon, SetChooser and BuildGraphGroup, and the lambda will call ChooseColor, which means that seam's declaration and every other caller have to be renamed as well. I am keeping setSelectedColor and setOtherColorsText as they are, along with the changed signal. They read like Qt-style property setters and signals, and Qt tooling or connections may rely on those names, so I leave them alone for now.

This is a pure rename. I have to update the header declarations, the definitions, and every call site: the ColorPickCombo constructor, setSelectedColor, setOtherColorsText, and the TForm4 constructor. Any tests or fakes that call setChooser or implement chooseColor will need updating too, so I should grep the whole project for the old names. The existing tests should pass unchanged. A compile of every target is the real check here.